The header comment of the area-28 scene (a wreck splitting in two while a large flyer climbs away) documents its object fields only in terse column fragments. It gives no object kinds, leaves out fields that are set, and is unclear about the flame parts. It should follow the "Fields used" layout the other stage-3 enemy files are moving to, so every field in the scene is easy to look up.

Today the header lists the wreck halves' step, angle_f, aux_d1 and aux_d2/aux_d3, the explosion's parallax and scale, the flyer's step, and the flame part's bend and mirror_angle. These sit in aligned fragments on shared lines. Several things are missing. Each group's object or part kind is not given. The header does not say that the right half carries the hatch, or that the break y in aux_d3 sinks with the left half. The explosion's aux_d0 is set to a random 10-15 and never read, and that is not mentioned. Nor is it said that the flame parts go through area28_jet_setup and area28_jet_step, with bend 0 for the thrust flame and 4 for the lift flame and mirror_angle marking where the loop wraps.

I am rewriting the header to the layout the area-25, area-32 and area-35 headers use: a "Fields used:" line, then one heading per group and one indented field per line. Fields that are written but never read get "not read", so nobody later goes looking for a reader. This is a comment-only change and behaviour stays the same. There is nothing to test, but I will check each claim against the code before writing it down, especially the 10-15 range and which flame gets which first image.